Renaming a site's files still leaves links broken or misread. Links inside HTML comments are treated as live and rewritten, while scripts wrapped in comments for old browsers must still count. References the renamer cannot rewrite are simply ignored: unquoted attributes, script sources, later srcset entries, names with HTML entities, server-side includes. The files they name get renamed anyway, and those references break. A page's `<base href>` is also ignored, so its relative links are resolved from the wrong folder. Anything named by a reference that cannot be rewritten should be held back from renaming, and relative links should follow the page's base.

Today FindReferences takes only the text. It returns the references it can rewrite and the computed names from script concatenations. ReadNames follows each reference from the page's own folder and records the entries it reaches. It has no idea what kind of file it is reading, no notion of a comment, and no notion of a base. So `<!-- <a href="Old.HTM"> -->` counts like a live link. `<IMG SRC=Images/Pic.JPG>` is not seen at all, and Images can be renamed under it. Every relative link on a page with `<BASE HREF="../Media/">` is resolved from the wrong folder.

I want to give FindReferences the file's name as a second argument. That way it can tell a page from a script and read each accordingly. The existing tests only need their calls updated, "t.htm" for the markup cases and "t.js" for the computed names. I also add three things to TextReferences. The first is mentions, paths the renamer sees but will not rewrite. The second is base, the path a page's base element names. The third is baseIndex, the position of the base's own href among the carried references, if it is one.

The alternative the code suggests is to widen the set of carried references until unquoted values, srcset lists and entity-encoded text can all be rewritten. That is a lot of risky rewriting for forms that are rare. Making them mentions is the smaller step. A mention does not change the text; it only holds what it names. ReadNames should hold an entry only when the mention reaches it whole, from the page's folder or, for a mention not from the root, also from the root, since script strings often are. FollowReference therefore has to report whether it reached the end of the path, and in which folder it ended. The same result lets StartFolder resolve a base that names a folder, or the folder of a file it names. The base's own href must still resolve from the page folder, which is what baseIndex is for.

The edge cases are where I expect trouble. A script wrapped in a comment, as in `<SCRIPT><!--` with `//--></SCRIPT>`, must still yield "A.HTM". A comment that never closes must swallow everything after it, so the img in it yields nothing. `<basefont>` must not be read as `<base`. A base written as `HREF` in capitals is found as base, but the href is not carried, so baseIndex stays empty. A link that is already carried, like `<a href="Carried.HTM">`, must not also show up as a dotted mention. A commented-out unquoted `<IMG SRC=Old.GIF>` must produce no dotted mention either.

The value tests pin down the comment cases through the carried values. The mention test checks the first segment name of each mention: Images, Scripts, B.GIF as the later srcset entry, Stone&Metals.jpg decoded from `&amp;`, and Inc from the include. For the cases that should yield no mention, it asserts there is no first name containing a dot. That still allows stray dotless words, which mentions from plain text may well produce. The base test checks that the last segment of the base is Media, that baseIndex is empty, and that a page with only basefont has no base.

Other parts move with this. TreeEntry gains a link target, and symbolic links with a relative target join the pages that are read. That lies outside these tests, though the same mention and base handling probably applies to them. The `<algorithm>` include is for the count_if and find in the mention test.